The per-sample reference test rebuilds Gate C, the tail stage and the activity flags out of bare literals: threshold and floor tables, knee offsets, -120 dB floors, attack and release times, the 0.002 s fast tail, the tail threshold, the -0.25 dB activity bound and the 0.0001 "amount off" cutoff. The processor now takes these from shared named design constants. Because of that, a retuned value could make the reference and the processor drift apart without anyone noticing. I want the reference test to read the same design values the processor uses, so it cannot fall out of step. Its bit-for-bit check must keep passing unchanged.

Right now the reference in this test is self-contained. GateC carries its own tx/ty threshold table, fx/fy floor table, the ox offset breakpoints and the A, Eo, Ec, Fo, Fc, Do, Dc knee tables as static constexpr arrays. `curve` hardcodes the knee gains (-0.0873, -0.9151, -6.0206, -20, -40), the 12 dB drop to kG, the 1.6 slope below it and the -120 floor. `update` hardcodes 0.016 s attack, 13.5 ms release shortened by 3.7 ms, the 3.3068 dB level offset, the 1e-14 silence power, the 0.4 ms hold decay and the 1e-5 hold floor. The tail loop uses 0.002 s, 0.001 s and 0.12589253, and the activity flags use -0.25 and 0.0001.

The processor side is moving to named design constants. Gate B now reads its thresholds and timings from a gateBDesign namespace, and the processor file drops its local meterDecay, activityThresholdDb and amountOff in favour of an included BlockFrame header. Once the production numbers live in shared headers, a second private copy here becomes a liability. If someone retunes a knee and only one side changes, the test fails confusingly. Worse, a test that was "updated to match" might hide a genuine regression.

So the reference should reach for the same names: gateCDesign for the tables and curve constants, TailStage for the fast time, shortest tail and threshold, and blockFrame::gateActiveBelowDb for the activity bound. It also uses levelFloorDb, dbToGainExponentScale, amountOffAtOrBelow and the gateC knee arrays. Where the test keeps its own short names, A, Eo and the rest, I bind them as constexpr references to the shared arrays. That way the uses of A, Eo and the rest inside `curve` and the `offset (x, const float (&t)[5])` signature stay as they are. I could have copied the values into the test again with a comment, but that keeps the drift problem. I could also have called the processor's own curve function, but then the reference stops being independent. Shared constants with an independent step-by-step formula keep the test meaningful.

The structure of the arithmetic must not move at all, because the test compares bit for bit. I keep every expression's order and associativity exactly: `(outHi - outLo) * t + outLo`, the smoothstep `(3 - (u+u)) * (u*u)`, and the release expression cast to double before scaling by 0.001. Only literals become names. The names must also carry the same float values as the old literals. I need to check that dbToGainExponentScale equals 0.115129255f, that levelOffsetDb is 3.3068f, and that the table arrays are float [5] so the reference binding type-checks. A `releaseShapingFrom` of 0.5 and the 2.0 multiplier stay as they were.

The `2.0f` in the S shaping, the `0.001` ms-to-seconds factors and the `1000.0f` tail clamp stay literal. They are unit conversions or limits not named elsewhere, as far as I know. The test's own `activeBlocks` check near the end also switches to amountOffAtOrBelow, so "gate off" means the same thing everywhere. The includes gain BlockFrame.h and TailStage.h.

The test still pins down what it did before: the processor's output and the active-gate flags equal this reference bit for bit across swept signals and block sizes, and more than three blocks show activity whenever either gate is on. If it passes unchanged after the switch, that confirms the reference still matches the processor bit for bit.